The test helper that builds an x87 extended value by hand copies the raw memory of a 64-bit significand and a 16-bit sign-exponent. That ties the result to the host's byte order. The helper should produce the format's little-endian layout on any host, so the hand-built reference values do not depend on the machine's integer layout.

Right now makeextended zeroes a byte array the size of extended. It memcpys the uint64_t significand into the first eight bytes and the uint16_t signexponent into the next two, then memcpys the array into the extended. The comment says no library rounding comes into it, but the host's integer order in memory does. The format wants the significand first, with each value least significant byte first. On a big-endian host the memcpy would scramble both fields. Other files are moving from __int128 to a portable unsigned128, so this is part of making the project less tied to one kind of host.

I will build each byte by shifting: byte n is value >> 8*n, cast to unsigned char. The bytes are significand bytes 0 to 7, then signexponent bytes 0 and 1, and any trailing padding in extended stays zero. I only use shifts, so no bswap or endian detection is needed. The last memcpy into x is still fine because it copies bytes, not integers. A test should check that a known value, such as 1.0 (significand with bit 63 set and exponent -63), and a negative value come out equal to the library's results.